A document line can report that it has a value while its typed value source is still missing. Any code that checks the line's marks at that moment finds a value but no source. The marks should say a line has a value only once its source is ready.

Right now DocLine::HasResult works out `result` and stores it in `hasResult`, then clears `resultCheckNeeded`. Only after that does it free `valueSource` or build it with MakeValueSource. So for the whole time the source is being built, the line already reads as checked and as having a value, yet `valueSource` is still null. If anything reads those fields in that gap, it trusts the marks and finds no source. That could be MakeValueSource itself coming back to this line, or some other reader. I have not confirmed which callers do this, and that still needs a look.

I want to keep the comment's rule that a source is built only for lines that show a value. The simplest fix is ordering: free or build the source first, then set `hasResult` and `resultCheckNeeded` last. While the source is being built, `resultCheckNeeded` keeps its old value, so a line that was marked for a check still reads as needing one. A test should check two things. When HasResult returns true, `valueSource` is not null. When it returns false, the source is freed.